The test helpers cannot show that a refused command left a folder's files untouched and created nothing. Program runs under test also carry no program name for standard-error messages. Tests need both, so that refusals and output failures can be checked exactly.

Today the test helper header lets a test list a folder's sorted names with folder_entries. That proves no stray file appeared, but it cannot prove that the existing files kept their bytes. A refused command, such as one that meets a FIFO or a folder where a data file belongs, has to be checked both ways. So I want a folder_contents that maps each entry name to its bytes. It can build on folder_entries and read_file, and it returns a std::map so that two snapshots compare with ==. That needs the <map> include.

run_program now takes the program's name for its standard-error lines, so Session has to carry one. I give it an explicit constructor taking a string_view and store that as program. Session::run passes it through. KelvardRun and QuorvineRun construct their sessions with "kelvard" and "quorvine". The stored string_view must outlive the session, which holds for these literals. Tests should compare contents before and after a refusal and check the named error line.